The application core has become a catch-all. Besides startup, readiness and quit, it owns the application menu, notification clicks, a table of optional hooks for theme, locale, clipboard, hotkeys, media, network, displays and file watches, the suspend/resume state file, and its own hand-written URL scheme and file-URL parsing. The hand-written parsing can disagree with the project's URL parser, and lower-casing goes through the C library's locale. I want the core reduced to its own job, with these pieces living outside it. Launch-argument URL and extension matching should follow the shared URL and ASCII rules. The public `SetStateSaver` call must keep working.

Right now `Application` reaches into `hooks_` all through its life. `Run` hands `WISP_GENERATE` to `generate_declarations` and applies the theme source, starts locale tracking and sets a dock menu. `BecomeReady` picks a default menu and pushes a menu snapshot. `PrepareQuit` and `EndSession` flush the clipboard. `Finish` stops file watches, marks the clipboard closed and saves window states. `HandlePowerEvent` manages "restoration.state" itself and then forwards to `power_event`. The handler forwards displays, hotkeys, media, menu clicks, network, notifications and theme straight into hooks, and posts the locale hook to the loop. None of that is core work, and it keeps `Menu`, `CoreHooks` and the notification listener tied to this class.

I am removing `Menu`/`SetMenu`, `OnNotificationClick`, `Hooks()` and `hooks_` outright rather than keeping the hook table around. Every caller of `Hooks()` then has to register with whatever layer owns the feature. I still need to look at where those registrations go, and at who saves window states now that `Finish` no longer calls `windows_->SaveStates()`. With no generator hook, `Run` returns the "no declaration generator" error whenever `WISP_GENERATE` is non-empty. `DeliverLaunchArgs` loses its `scheme_registered` escape, so it returns early when there are no declared schemes and no extensions. URLs fire only for declared schemes.

The state-file logic moves into a small `PowerState` member. `SetStateSaver` becomes a one-line forward to it, so the public name stays. The handler's `PowerEvent` passes a lazy `Path("userData")` lookup, whether the backend is a `DeviceBackend`, and `IsDevMode()`. The rules need to stay as they are. On "resume", the file is removed only on a device outside dev mode. On "suspend", the saver runs when it exists and either flag holds: it writes the bytes with mode 0600, or removes the file when the saver gives nothing. Write errors are ignored. Passing the path as a callback keeps the `Path` lookup from happening for unrelated kinds.

For launch arguments, the local `SchemeOf`/`HexValue`/`PathOfFileURL` copies go, and I use the shared URL parser instead. `LaunchURLScheme` parses only up to and including the first colon, so the rest of the argument cannot make an otherwise plain scheme fail. It rejects schemes shorter than two characters, so "C:\x" stays a path, and it returns the scheme lower-cased. `PathOfFileURL` takes the parsed path, unescapes the opaque part for "file:name", and keeps the Windows leading-slash strip before a drive letter. It returns empty on a malformed URL. `Lower` becomes `AsciiLower` for schemes and extensions, which drops the locale dependence and the `<cctype>` include.

Edge cases to keep in mind. An argument with no colon is not a URL. Declared schemes are compared after `AsciiLower`, so "MyApp" matches "myapp:x". Extensions are lower-cased and stripped of one leading dot both when they are declared and when they are matched. An undeclared scheme falls through to the file check, so a relative path that happens to contain a colon is still resolved against `start_dir_`.

Tests should pin down several things. Scheme detection: "C:\x" yields no scheme, "ab:" yields "ab", and a mixed-case scheme comes back lower-case and matches a declared scheme of any case. An undeclared scheme never fires `OnOpenURL`. File URLs: "file:///C:/x" gives "C:/x" on Windows, percent escapes decode, and malformed input gives empty. Extension matching should be case-insensitive. For power events, resume should delete the file only on a device outside dev mode, and suspend should write or delete according to what the saver returns. Finally, a non-empty `WISP_GENERATE` should make `Run` fail with the existing message.